The backup kill test is meant to prove that a child process killed while exporting over an existing archive leaves no partial archive and keeps every earlier backup intact. Today the child only reports whole finished exports, and the parent waits a long random spin before killing it. Kills therefore land somewhere in the bulk of an export and almost never in the short step where the finished copy replaces the old archive, which is the riskiest moment. The test should reliably kill amid any single item and amid that replacement, and say how often the replacement was hit.

Right now `runChild` in `LdBackupKillTest` writes a step number to the pipe before its first export and again after each export finishes. The parent draws `wanted` from 0 to 1, reads until it sees that step, then counts down a volatile loop of up to 400000 turns before sending SIGKILL. So the only position control is "somewhere after zero or one finished exports". The spin decides everything else, and a uniform spin over a long export rarely lands in the narrow window at the end where the archive is swapped in over the old one.

What I need is finer reporting from inside an export. I plan for the manager to offer an item-copied observer, `setItemCopiedObserver`, that is called with the item's name each time an item has been copied. The child installs it with a counter that persists across exports, and it writes the running count to the pipe. Before the loop the child writes 0 to signal that it is ready. Then it exports forever, with the same `_exit(4)` and `_exit(5)` failure codes as before, and `_exit(6)` if a pipe write fails. Because the counter never resets, the parent can ask for any point in the first two exports with a single number.

The comment in the new test says an export copies nine items, so `itemsBeforeKill` covers 0 to 18. A value of 0 kills during the first item of the first export. Values in between kill during the item that follows. A nonzero multiple of 9 means the last item of an export has just been reported and only the replacement remains. For that case I cut the spin to `spin % 64` so the kill falls right inside the replacement. Otherwise the spin shrinks to 0 to 20000, since it now only has to reach into one item rather than across a whole export. I chose real SIGKILL over a fault-injection hook inside the replacement because the test is about a process dying abruptly. A cooperative hook would not show what an outside kill leaves on disk.

One edge case is the case of 18. There, the second export's replacement is the target, and the child may already be starting a third export if the spin is long, which the short spin guards against. Another is that the observer runs wherever the manager copies items, probably on an export thread. The pipe write and `_exit` from there are fine, because the parent only blocks on `read`, and the loop ends if the child dies early.

To see whether the replacement was actually hit, after each kill I scan the hidden names under `Manager::defaultBackupFolderURL()` and `outsideTarget.parent_path()` for ones containing ".replaced" and count them in `replacedLeftovers`. That assumes the manager marks the old archive that way during the swap, and I still need to check that against the replacement code. Timing is nondeterministic, so I only print this count beside the existing "kills amid an export" line and do not assert on it. The existing `EXPECT_GT(roundsWithLeftovers, 0)` stays.

The real guarantees stay where they were. After every kill, the next manager must report exactly one backup ID and must have repaired any leftovers. The new granularity just makes sure those checks also run after kills mid-item and mid-replacement, not only between exports.